Dragging a row to reorder a table view can crash or misbehave if the data changes while the drag is in progress, for example when the section being dragged in disappears or is emptied. The drag should instead end quietly, with the table rebuilt from the current data, rather than indexing into section data that no longer exists.

Today, touchesMoved looks up the cell for touchedRow_ and then indexes sections_ by that row's section without checking that the index is still in range. endReorder does the same with no checks at all. It then clamps the computed row between 0 and section.rows - 1. If the data source shrank mid-drag, the section index can run past sections_. If the section now has zero rows, the clamp's upper bound falls below its lower bound, which is undefined for std::clamp. I also probably want a null from there, since touchedRow_ may already be reset.

In touchesMoved I add a bounds check on the section before indexing and otherwise ignore the move. In endReorder I first call refreshSectionsIfNeeded so the checks run against current data. If from is missing, its section is out of range, or its section has no rows, I set touchMode_ back to None, reset touchedRow_, call reloadData so the dragged cell returns to a consistent layout, and return. Tests should cover removing the section mid-drag and emptying it, and check that both end without a crash and reload cleanly.